The colour window drives a single fixture: one patch, one set of R, G, B, W values, one frame. Rigs with several fixtures across one or more universes can't be controlled from it. The window should work with a rig of several fixtures. The user picks which fixtures are selected. The wheel, sliders, typed colour codes and favourites then set the colour of every selected fixture. When the selection changes, the sliders show the chosen fixture's colour without resending anything. A fixture list should sit beside the controls once the rig has more than one fixture.

Right now the dialog builds its DmxOutput from the sender and a targets callback only. The output owns the patch, the current Rgbw and one frame. The sliders are the source of truth. Their repaints, caught in eventFilter, call OnCustomDrawColour or OnCustomDrawWhite, and those write the slider values into the output and send. ApplyPickedColour takes the packed colour from the wheel and moves the red, green and blue sliders. The repaint then carries the colour out. A value panel recall moves the sliders the same way.

With a rig, the colour has to live in a model shared by the dialog and the output. So I create a RigModel as a child of the dialog and hand it to DmxOutput. The output already rebuilds its universes on rig signals and writes the selected colours on ColoursChanged. Keeping the sliders as the only carrier fails in two ways. First, when the selection changes, the sliders have to jump to the newly selected fixture's colour. That jump repaints them, and the repaint would send that colour to every selected fixture, overwriting fixtures that differ. Second, a typed code or favourite sets all its channels on every selected fixture. But a slider already at the wanted value doesn't move, so any fixture that differed in that channel would never get it.

For the first problem I keep a per-slider quiet flag, m_quietPaint. ShowSelectedColour sets all four flags and positions the sliders from m_rig->SelectedColour(). In eventFilter, a paint on a quiet slider just clears its flag and sends nothing. QuietSlider maps the watched object to an index, or returns -1. One concern remains. If SetSliderPosition doesn't change a slider's value, no repaint may come, and the flag could stay set until some later paint swallows a real change. That needs a look at how SetSliderPosition and the paint path interact.

For the second problem I connect ValuePanel::Setting to SetSelectedColour. It runs before the sliders move and writes the colour into the rig with m_rig->SetSelectedColour. If the rig reports a change but no requested slider will move, I call update() on one of the unchanged requested sliders. That forces a repaint, which sends the affected universes. When some slider does move, its own repaint already sends. The wheel pick writes its colour into the rig with kSetRgb and white 0 before moving the sliders, for the same reason.

Output should not start before the Devices menu exists. So BuildDeviceMenu calls m_output->SetLive(true), alongside the existing m_outputReady flag. For the fixture list I pull m_clientArea out of the dialog layout into a horizontal m_sideBySide layout with zero spacing. The list can be added beside it later. The header gains the Model() accessor, the new members and the QHBoxLayout forward declaration.

Tests should cover these points. Changing the selection moves the sliders to the first selected fixture's colour, and the resulting paints send no frame. A code whose channels match the current sliders still updates a second selected fixture that differed, and that gets sent. A wheel pick sets RGB on all selected fixtures. Nothing goes out before the menu is built.